A damaged mapping package is not noticed when it is read. If a page of the polygon table in a .gpkg is lost, for example zeroed as a bad sector leaves it, reading the polygon layer stops at that page as if the table ended there. With the demo package, only 22 of its 48 polygons come through, and the trouble only shows when some later query happens to fail. Building a project from such a package should refuse at once, with a message that names the file and says it is damaged. It should not write a partial project workbook.

Today the polygon layer of a GeoPackage is read feature by feature until the reader runs out. A zeroed page in the middle of the table looks the same to that loop as the real end of the table. On the demo package, kaart/demo_kartering.gpkg, the read ends after 22 of 48 polygons. The import then goes on with a truncated map. Whether anyone notices depends on some later query touching the broken page. That is the wrong place to fail: by then the caller can no longer name the cause, and parts of the result may already exist.

The place to catch it is the polygon read itself. When iteration stops early because of an error, and not because the data really ended, the read should raise an EKorvalenError. The message should begin "Het GIS-bestand '<path>' is beschadigd: na record ", with the path in native separators, and then say which record was the last one read. I could instead keep checking the results of later queries, but that only catches the damage by luck. Comparing the count of features read against a stated feature count would miss damage in an index page. So the read should trust the provider's error state. The same kind of refusal probably belongs in the shapefile path, where a record's point or part count does not fit. The export and merge tests elsewhere expect messages naming "record 3 (ElmID 3)" and "record 2 (ElmID 2)" for those cases, so the wording needs to line up across both paths.

The refusal has to happen before anything is written. TZorvImport::Build must not leave Pakket.xlsx behind when the map turns out to be unreadable. I still need to check that Build reads all polygons before it creates the workbook.

For the test, I copy the demo package and work out SQLite's page size from header bytes 16–17, where 1 stands for 65536. I then zero the page that holds "ElmID-v44", which lies past the first page, and write the copy as kapot.gpkg. Build on that copy has to fail with the message prefix above, and no workbook may exist afterwards. The test goes in the demo map tests, next to the one that builds the package cleanly, and it is skipped when there is no reference database. The header comment of that test file should also mention the damaged case.